When the map cannot be drawn, the page's failure message and the map dialog's own failure notice should say the same thing. Today the page generator keeps a private copy of the "Can not load Google Map" text, so the dialog would show a separate copy that can drift. One shared wording is wanted.

The page generator defines its own kLoadFailure string in an anonymous namespace. EndBlocks passes it through Text() into the catch block of the load script, so document.write shows it when building the map throws. The dialog is getting a label over the map that appears when the page reports the map "failed". That label needs the same message. A second literal there would let the two copies drift apart, so I'm moving the text into the shared map header as kMapLoadFailure. Then I'm deleting the local constant and having EndBlocks use the shared one. Text() still limits it to kTextBytes (127), and the message is well under that.

Nothing else in this file changes, and the format call keeps its two %s arguments in the same order. I still need to check that this file includes the header that declares kMapLoadFailure. A test should check that the generated page's catch block contains exactly kMapLoadFailure, and that the dialog's failure label shows the same string.